The editor notices that an open file has changed on disk only by comparing its size and modification time. A file swapped out by another program, for example one written elsewhere and renamed into place, can keep the same size and timestamp, and then the editor neither reloads it nor warns before overwriting it. The editor should recognise a changed file with the same notion of "file version" the shared library already uses, so both agree on what counts as a different file.

Today CEditorDoc keeps its own SDiskStamp holding only size, mtime seconds and mtime nanoseconds. It builds one from a stat of m_pathName in ReloadIfChangedOnDisk and ConfirmOverwrite, and from an fstat of the just-read QFile. The library already has SFileVersion, which also carries st_dev and st_ino, so it tells a replaced file from the original even when size and time match. Two parallel stamp types drift apart, and the editor's is the weaker one. I want the document to store a std::optional<lib::SFileVersion> and drop SDiskStamp.

The obvious shortcut is to call lib::GetFileVersion, but it doesn't fit. It takes a std::string and goes through IsPassableName and ToOsName, whereas the editor encodes with QFile::encodeName. The fstat path needs the version of the open handle, not a fresh lookup by name. GetFileVersion also does no regular-file check, and the editor's StampOf rejects anything that is not S_ISREG. So I'll split out the stat-to-version conversion as lib::FileVersionOf(const struct stat&), have GetFileVersion call it, and keep the editor's own stat, fstat and S_ISREG logic around that call. The library header then needs sys/stat.h, and the editor header includes lib/WholeFile.h in place of cstdint.

The comparison sites only use operator==, so they keep working as long as SFileVersion supports equality, which is probably already the case. One thing to check: because the inode now counts, the stamp recorded after our own save must be taken from the file as it ends up. Otherwise a save that replaces the file would make the document look changed on disk. Tests should check that FileVersionOf and GetFileVersion agree for the same file, and that a file replaced with identical size and mtime but a new inode triggers the reload and the overwrite prompt.